Repainting a zoomed-in picture is slow at large zooms, and the whole monitor is filled with background even where the picture then covers it. Scrolling and zooming should stay responsive there, and show the same pixels and grid as now.

Today, `PictureView::paint` fills the whole monitor with `kBackground`. Then, at any zoom other than 1, it hands `QPainter::drawImage` a scaled target, and at or above `kGridZoom` it draws one grid line per picture column after the first on top. At large zooms the painter's scaling is probably the slow part, and the full background fill adds about as much work again. So I fill only the region outside the aligned target. At whole zooms of 4 and up, for pictures without an alpha channel, I build the enlarged pixels myself instead. Each picture pixel becomes a run of device pixels, and a repeated row is copied down with memcpy. The grid is blended in as the rows are written, not stroked afterwards. Smaller zooms and pictures with alpha keep the painter's path.

In the header, this needs a private `enlarged()` and a cached `m_enlarged` image. It is kept between repaints because the next repaint is usually the same size. The cache has to be `mutable`, since `paint` is const. Holding a `QImage` by value also means the forward declaration is no longer enough, so I include `<QImage>` instead. The edge cases are the partial first row and column: the offset `from` can start mid-pixel, and no grid line should be drawn at picture row or column 0. A test should grab the window after moving and check that a device pixel 30 to the right shows the colour of the picture pixel five on. That would catch any misalignment in the runs.